When the schema cannot be read, the generator carries on as if the database were simply empty, and that does damage. A mistyped SQLite path makes a new empty file appear next to the intended one. A failed MySQL connection, an unknown database or a file that is not a database also produce an ordinary empty record, and the run then writes output over the last good files. A failed read should be reported as a failure. It should create no file, write nothing, and in the interface say that nothing was written while keeping the last list.

Right now GenModel on both readers returns a plain model::DBInfo. When the open fails, the SQLite reader gives back an empty record and prints one error line ("unable to open database file"). When the table list fails, for example on a file that is not a database, it gives back a record that still carries DbName and PackageName but has no tables. The MySQL reader fills in DbName and "model" in the same way after a failed connect. Callers cannot tell any of these apart from a real database with no tables. The old tests even fix this in place: an unopenable path yields an empty DbName, a garbage file yields "notes"/"model" with an empty TabList, and a missing file gets created.

The cause has two parts. First, the interface has no way to report failure. Second, the SQLite open creates missing files, which is probably the default create-on-open flag in the access layer. I want GenModel in IModel to return std::optional<model::DBInfo>, with nullopt meaning the read failed. On the MySQL side, getTables becomes optional and getPackageInfo returns bool, so that a failed statement 1 travels up instead of being swallowed. I considered an error flag inside DBInfo, but every caller would then have to remember to check it. An optional makes the compiler point at each caller. Throwing would not fit how these readers already log and carry on.

For SQLite, a missing path must no longer be created, whether or not its folder exists. Opening without the create flag still gives exactly one error line on stderr. An empty existing file stays valid: it reads as a database with no tables, DbName "fresh", PackageName "model". The garbage-file case must fail the whole read. The access layer still logs the failed statement on stdout, and the reader's own error line still appears only in the plain run. stderr stays empty because the open itself worked. On MySQL, the failed-open path covers an unknown database as well, and the masked connection string has to use whichever database name was configured.

Other code has to follow. The dialog's run action must stop when the result is empty. The panel shows "could not read the database schema: nothing was written", the last run's files are left alone, the record list keeps the last types, and the interface stays on the run view. Any place that feeds GenModel straight into model::Generate has to unwrap it. The access-layer tests that opened fresh paths now need to create an empty file first, because the open no longer creates one.

In the SQLite reader tests I add a helper, ReadAgain, that expects a successful read and unwraps the result with value_or. Setup code uses it, and so does the base-model fold test when it re-reads after changing DbTag. That keeps the assertions in those tests about content and not about success, and a failed read still shows up clearly as a test failure.

The tests should pin down several things. The empty-file read succeeds with no tables. A missing file in an existing folder ("shop_tset.db") and one under missing folders both fail, with exactly one newline on stderr, the "unable to open database file" text, and no file left behind. The garbage file fails the read in both GUI and plain runs while the logging rules stay the same. The dialog test should run with a wrong path and with a non-database file, and check that the previous outputs keep their "kept" contents.